Each kind of game message is written in one place, as a builder function that takes loose arguments, and is parsed again somewhere else inside each server handler. The two sides can drift apart without anyone noticing. The slot and seat limits also live on the server class, even though clients and tests need them too. I want each message kind defined once, in one form that both builds it and reads it back. I want the slot limits shared across the project. The fuzz harness must keep building every kind of message and checking the server's invariants against those same limits.

Right now the harness builds its inputs through free functions such as msg::logininfo, msg::kickhim and msg::playcardToHost. Each takes positional arguments and returns a QByteArray. The server's route table maps each command name straight to a handler like TServer::receivedlogininfo, and that handler has to pick the payload apart itself. checkServer judges slot numbers against TServer::kMaxSlots and seat numbers against TServer::kSeatSlots, so anything outside the server has to reach into the class for what are really protocol facts.

My plan is to make each message kind a small aggregate with a build method and a static read that returns an optional. The server's route table then goes through one generic step: it reads the payload with a FieldReader and calls the handler with the parsed message only when read succeeds. That ties the layout to a single definition. I could keep the old free functions as thin wrappers over the new types, but then every message would have two spellings. Better to move every caller, this harness included, over to the aggregate form, for example msg::Logininfo{slot, version, name}.build(). The limits become project-wide constants, kHighestSlot and kSeatCount. The server's own kHostSlot and bot-name table go away in favour of shared ones.

The harness changes mechanically. Each case in builtMessage keeps the same argument order and the same randomized choices, and only the construction form changes. The comparisons in checkServer keep their shape and use the new constant names. The player loop still runs up to a literal 11, which probably equals kHighestSlot, but I should confirm that rather than assume it. Some fuzzed payloads will be malformed once the server parses them. The server should now drop those quietly, because read fails and the handler is never called. The harness's invariants should keep holding in that case.

For tests, the layout suite should pin the exact wire bytes, so the new builders are shown to emit what the old functions did. The server tests need to move to the new form too. A round-trip check that reading a built message gives back its fields would also be worth adding.